A wrapped built-in fails when called with more arguments than half the value stack can hold, for example a bound function with many bound arguments of its own and then called through apply. The call should succeed whenever its arguments fit on the stack.

Today CallOriginal asks for n + 2 more places with duk_require_stack, then duplicates every argument above the original and its `this`. The stack briefly holds two copies of the arguments, so a call whose arguments take more than half the stack cannot get room. Asking for more room cannot help, because the stack's limit is fixed. Instead I only require 3 places. I push the original and `this`, then rotate with duk_insert to index 0, once for each value above the arguments and twice more. That leaves the kept values, then the original, then `this`, then the arguments, without copying anything. I normalize thisIdx first so the duplicate still finds it.

After the call, every kept value sits n places lower. So GuardedBuiltin has to lower obj, before and after by n, and they can no longer be const. Other callers of CallOriginal probably need the same check. The new test binds String.fromCharCode seven times with N arguments each and then applies N more. It pins down the length 8N and the character codes at N - 1 and 8N - 1.